When a client passes a bad item in `packages` or `hosts` to a suite or zel-tree init request, the error message is free-form. It also differs from the other named-value errors.

For `hosts`, it prints the whole list instead of the item that is wrong. For `packages`, it describes the pair as "(name, version)", which is not how a client writes it.

These errors should use the same "key … must be …, got …" form as the rest, so that clients can see which key and which item failed.

Today `ZelTree::add_packages`, `ZelTree::set_args` and `SuiteInitInfo::set_args` build each `NamedArgsError` from one hand-written sentence. The hosts check throws with `repr(*v)`, the whole list, although the test is on the single item `h`. With a long list that buries the culprit. The error type now takes a key, what was wanted and what was got, and composes "key 'x' must be …, got …". The request name is added in front later, by the request wrapper that catches the error. So these three sites must move to the new form, or they will not compile.

For hosts, the failure is that an item is not a text. Its kind is the whole story, so "an item that is " plus `a_kind_word(h)` is enough, matching how `postEnclosures` and `attributes` are reported. For packages, a bad item may be the right kind with the wrong contents, for example a list of three, so a kind word would not say what is wrong. I keep the item's repr and pass it through `loggable`, probably to keep a large value from flooding the message. That needs `core/logging.hpp`. I also write the pair as [name, version].

A test should send hosts with a number inside and expect the item's kind, not the list. It should also send a malformed package pair and expect the key "packages" and the item's text.